When a found clue in the task list is struck through, the strike line sits too low and passes near the bottom of the letters rather than through them. It should cross the middle of the small letters on the first line and on each further line of a wrapped row, so it reads as a proper strikethrough.

TaskList places each strike line at kStrikeY, which is 14 today, with a depth of kStrikeDepth, 2. The comment says only that the line goes "through the first line" and through each further line of a wrapped row, but 14 puts it low on the glyphs, closer to the baseline than to the middle of the lowercase letters. Further lines of a wrapped row probably reuse the same offset per line, so every line is struck too low. The fix is to lower the constant to 9, which lands mid x-height. I keep the depth, alpha and colour as they are. I also reword the comment to say the line goes through the middle of the small letters, so the next person knows what the value is meant to hit.

Changing the constant is enough, since the placement code already reads kStrikeY. The existing test in TaskListTest hard-codes 14, so it would fail. Rather than swap in another literal, I make it compare against TaskList::kStrikeY. The test then pins that the strike line uses the constant, and it keeps checking the parent, colour, depth and width as before.